Several login tests open with the same four lines: create a user with no password, add firm 1 named "Firma", grant the user that firm, and record it as his last firm. The repetition hides what each test is really checking. Tests need a single, named way to set up that starting state.

Today LoginFixture offers addUser, addFirm, grantFirm and setLastFirm separately. Tests such as StaleRegistrationOfThisWorkstationIsReplaced, MappedDriveAgainstUncPathMayTakeTheOtherPath, LogOutRemovesRegistrationAndRemindsOfArchiving and NeverArchivedFirmCountsFromTheModulesStart each chain all four calls. They use "JAN", firm 1 and "Firma", and rely on grantFirm's default rights. I'll add a fixture helper that does exactly that sequence and returns the user id. It keeps the firm number as a parameter defaulting to 1, so a test can still pick another firm. The lower-level calls stay available for tests that need other rights or no last firm.

Returning the user id and not the firm id matches how callers would most likely want it, though none of the tests I'm converting use either id. The header declaration needs a short comment. The order of the calls must stay as it is, because grantFirm and setLastFirm need both ids to exist first. Behaviour of the tests shouldn't change, so their existing assertions are the check.